The notices written to standard error when the log cannot be used ("The file … is not a log…", "The old log … could not be removed…") do not start with the program's name, unlike the closing lines. Every line this program writes to standard error should read "sumvane: …" in the same form. That way a user or a cron mail can tell where each line came from.

Today `closingLine` and `cleanClosingLine` put the prefix on themselves through a local `Prefixed`, which calls `StandardErrorLine`. The caller then appends `kConsoleLineEnd` and hands the result to `WriteErrorText`. The log notices build their own text with `ShownOnTerminal` and a line end, and have no prefix at all. So the prefix, the treatment of control characters and the line ending are each done at several call sites, and the log notices miss the prefix. I would rather do all three in one place, a single `SayOnStandardError` that takes bare text. The pieces then return only their words: the closing lines drop the prefix, and the notices become lower-case sentences with the raw path. This relies on that function doing what `Prefixed` did, keeping a path's control characters from acting; that needs a check. One side effect is that the slice coverage appended after `closingLine` now also passes through that treatment.

`interruptNotice` stays a whole line. It is probably built ahead of time so nothing has to be composed when the interrupt arrives. The header comments must say which functions return bare text and which return the whole line. In the tests, `closingLine` output gets wrapped in `StandardErrorLine` to keep the same expectations. An empty clean line must stay empty. The log tests should expect "sumvane: the file …" and "sumvane: the old log …".